Several test files have drifted from the project's automatic formatter style: some calls run past the column limit, and others wrap where the formatter would not. A format check would flag them. Bring the tests in line with the formatter so it reports nothing, without changing any test data or expectations.

In `TestHitOpener::unusablePages_data`, the "invalid UTF-8" row passes two adjacent byte-string literals to `TestResponse::html`, aligned just after the opening parenthesis. That alignment probably pushes the first literal past the column limit. The formatter prefers to break straight after the parenthesis and indent the literals on their own lines. The related test files have the same kind of drift: hand-wrapped lambdas, `connect` calls and `QTest::toString` concatenations where the formatter would wrap differently.

I'm only rewrapping, so behaviour must stay identical. The risk is in the literals: hex escapes in C++ consume every following hex digit. The split between the two adjacent literals, and the positions of the escapes such as the `\xc3` before `<!--`, must stay exactly where they are, or the bytes would change. The row name, the URL and the expected `u"ok\uFFFD"_s` stay untouched. To confirm, I'll check that the existing data rows still pass unchanged and that a formatter check over these files reports no further differences.